The project has two group-table checkers: the cone's `firstGroupOutside(b, n, g)` and the projections' `firstMisplacedGroup(b, g, n)`. Their names don't say how each reads a table, and their argument orders differ, which invites mix-ups. Give them matching names and one argument order, and keep the references in comments pointing at the right one.

Today the cone's check, `firstGroupOutside(b, n, g)`, reads each group by its two ends through `groupRange`. It returns the first non-empty group that reaches outside 0 .. n-1, or -1 otherwise. The projections' `firstMisplacedGroup(b, g, n)` reads each group as `groupOfTable` does, by a start and a length, and also flags negative lengths. The names hide that difference, and the swapped n/g order is easy to get wrong at a call site. Both are ints, so the compiler won't catch a swap. I rename them `firstGroupOutsideByEnds` and `firstGroupOutsideByLength`, both taking (b, g, n). Each header comment points to the other so a reader can find the right one.

Every caller and reference has to follow. That means the mex entry point, the group-table test, and the comment on `powerShadowVectorR`, which should now cite `firstGroupOutsideByEnds`. Callers of the projection checker still need a look. Behaviour doesn't change, so the existing test cases should pass unchanged once their calls use the new argument order. If they do, that confirms n and g were not swapped.